The CSV reader's check for whether a file is text, and its report of bad bytes, do not look closely at files that begin with a UTF-16 byte order mark. Random bytes behind such a mark should not pass as text just because they contain no NUL character. Real UTF-16 files should still read, in either byte order, including Chinese text and characters outside the basic plane. A lone surrogate in UTF-16 text should be reported as bad bytes at the record and field where it stands, the same way undecodable GB18030 bytes are reported today.

The tests already cover plain bytes. Control characters are refused, GBK text is accepted, and an empty file counts as text. The problem rows report a NUL character or bad bytes, and each gives a record number and a field number. The bad GB18030 row, for instance, points at record 2, field 3. Nothing exercises UTF-16. My guess is that once a UTF-16 mark is seen, what follows is decoded without being judged. Random input then decodes into unassigned, private-use and unpaired surrogate characters and is taken as text.

For the text check I build 200 KiB of noise from a QRandomGenerator with the fixed seed 51, so the data is the same on every run. I replace every pair of zero bytes with "ab". That way the NUL-character rule cannot be what refuses the file, and the other checks have to catch it. The same noise is placed after a UTF-16LE mark, a UTF-16BE mark and a UTF-8 mark, and is also tested bare. All four must be refused.

To show the tightening does not reject real files, I encode a short Chinese CSV by hand in both byte orders. It includes U+1F600. A QString stores that as a surrogate pair, so iterating QChar units writes the pair correctly. Both files must be accepted. Encoding by hand keeps the expected bytes visible and independent of any codec.

For the problem report I write 300 lines of "张三,1" in UTF-16LE and then begin a 301st record with "李四,x". At that point I add a high surrogate, 0xD800, followed directly by "y" instead of a low surrogate, then end the line. The expected result is BadBytes at record 301, field 2. This pins down two things. The position must be counted in decoded records, not bytes. The surrogate must be treated as bad where it stands, not silently replaced. Putting the fault this far into the file also checks that the position survives when reading crosses into later chunks.

The reader change itself lives in the CSV code, which I still need to look at. It probably needs a validity pass over decoded UTF-16 units alongside the existing GB18030 one.